Restoring a snapshot fails whenever the snapshot file is marked read-only. The user picks a snapshot and gets "Cannot open password file for output. It may be marked Read Only", and nothing is restored. A snapshot is only ever read during a restore, so its write permission should not matter. Restore should work for read-only snapshots. When a snapshot really cannot be opened, the message should name that file and give the system's reason, not talk about output. The current data file's own load should keep refusing read-only files as it does now.

Today `restorefrom` calls `DataFile(snapshot.path).load(messages_)` only to check that the snapshot is readable. That load always opens the file for update, because `ops_.open(path_, true)` is hard-wired, so a read-only snapshot is refused with the message meant for the live data file. If the check passes and the current data file exists, it is saved and snapshotted, and then `loadfile(snapshot.path)` reads the snapshot a second time. That second read also goes through the update open. It probably also rebinds `datafile_` to the snapshot's path, though that still needs a look. So the snapshot is read twice, and both reads need write access for no reason.

I will have `DataFile::load` take an opening mode instead of a `Messages`. It will return a `LoadResult` that carries a `Status` and the loaded contents, and the caller decides what to show through `showfailure`. For the read-only opening I will not set `loadfailed_`. That flag exists so that the next save keeps an unreadable data file under another name, and a snapshot that fails to read is not the file we are about to overwrite. Its failure message will quote the path and `systemreason(errno)`. For that reason I will clear `errno` before the open. `restorefrom` will then keep the contents from its single read and hand `shoppinglist` and `records` straight to `shopping_` and `brews_`, instead of calling `loadfile`. Because the contents are already in hand, a snapshot that changes between the check and the restore can no longer be a problem.

Other code has to move with this. `loadfile` uses the default update opening and calls `showfailure`. Save now reports through `SaveResult` notices. The snapshot folder's `beforesave` and `take` return `Status` instead of a string, and `list` takes the current time. The test helper can then load the checked-in 300-brew sample read-only, with no temporary writable copy. Tests should cover several cases:
- A read-only snapshot restores its records and shopping list.
- A read-only data file still fails with the update message and sets `loadfailed_`.
- A missing snapshot reports its path and leaves the current data untouched.